Each printer driver keeps its own little readers for the fields host programs pass in: digit strings, dates, times, zero-padded numbers, and garbled identification text. The Bematech driver has its own copies of these, and they can drift from the other drivers on what they accept, for example which dates are valid or how long a coupon number may be. The Bematech calls should read and format fields exactly as the other models do, from one shared set of rules, while accepting and refusing the same inputs they accept and refuse today.

Right now this file relies on helpers in the bema namespace. `digits` and `text` read numeric fields. `garble` scrambles identification text when the session is unreadable. `zero_padded` formats the coupon number. `clock_time` turns the Z reduction's date and time into a count of seconds, which `z_reduction` compares against `session.now()` to move the clock offset. The other drivers are moving to shared `common::` readers: the fund amount and date readers in another Bematech file, and the Epson and FS345 reduction code, where hand-written digit-pair parsing is being replaced by `common::date_time` with a format string. This file should follow the same pattern, so that the bema copies can probably go away.

Most of the swap is direct: import `common::digits` and `common::text`, call `common::garbled`, and call `common::padded`. Two places need care. First, the shared `digits` returns a `common::Number` rather than an optional. For `cents` the bool test still reads naturally, but `coupon` is a `std::optional<std::int64_t>`, so I take `.optional()` and keep the 1 to 6 digit bound. Second, the reduction clock. I don't want to keep a private date-time parser. Instead I join date and time with a space and read them against "dd/mm/yy hh:nn:ss", which gives a `ksim::DateTime`. Then `ksim::from_civil` gives the seconds from which `session.now()` is subtracted, the same arithmetic the Epson `set_clock` uses.

Edge cases: if only one of date or time is non-empty, the joined text can't match the format, so the call returns `invalid_argument` before the reduction runs. That is the intent, but I should still check that `clock_time` refused the same case. Range checks on day, month and hour probably live inside `date_time` now, because the Epson code drops its own checks. I need to confirm that. The clock is still set only after a successful reduction.

Tests should cover these cases. A reduction with a valid "dd/mm/yy" date and "hh:mm:ss" time moves the clock to that instant. A malformed or half-given date and time is refused and the day is not reduced. A seven-digit coupon is rejected while an empty one is allowed. The coupon number keeps its zero padding, and identification text is still garbled when the session is unreadable.